Text from the scan code reaches the Qt widgets by calling QString::fromStdString directly in many places. The find-devices dialog also does this for the vendor, product code and revision it shows for each found unit. All of this should go through one shared conversion path so text is turned into Qt strings the same way everywhere.

In TFindDevicesDialog::AddFound, when a found unit carries an identification, the code fills columns 2, 3 and 4 with QString::fromStdString applied to Vendor, ProductCode and Revision. The scan runner and the dialog helpers do the same with hosts and localized texts. The scan runner even keeps its own private Text helper that duplicates FindText. The read-basic code is defined locally in more than one scan file. So each conversion site is free to drift, which is what I want to stop.

I'm routing these calls through ToQString from widgets/QtText.h. I'm using a named helper rather than leaving fromStdString at every site, so any encoding rule lives in one place. The dialog only needs the include and the three call changes. The NOIDENT fallback and the ReplyText column stay as they are. A test should check that a device identification with non-ASCII vendor text shows up correctly in the found-units tree. It should also check that a unit without identification still shows the NOIDENT text.